The lane transforms can already run whole Hartley lines side by side, but there is no way to run just the core butterfly work on eight interleaved real lines, without the loading and unloading that MODE 1 does around it. We want that core exposed on its own, taking and giving eight lines interleaved lane by lane. Its output divided by sqrt(N) should match the previous transform byte for byte. It should report failure, writing nothing, when the staged tables for that length are missing or were built for another length.

Today the Hartley lines go through the full MODE 1 path, which loads complex lines, runs the staged core, and unloads. When every imaginary part is zero, MODE 1 takes each real part as it is, so the core by itself is all the real work. I want to expose that core over an interleaved layout where element i of lane j sits at 8*i + j. Callers that already hold eight real lines interleaved can then skip the load and unload. The entry point returns a bool rather than building tables itself. Only the full transform builds tables, so the core can refuse cleanly.

The reference is the previous transform in MODE 1 on the same lines with imaginary parts cleared. The core output is unnormalised, so I divide by sqrt(N) before comparing. I compare against `expect_same_bytes` and not a tolerance, because the claim is that this is the same arithmetic and not an approximation. I test every power of two from 16 to 8192, using `awkward_lines` with a seed tied to N so each length sees different data.

Edge cases. If the tables were last built for a different length, here 8192 from the end of the loop and then asked for 64, the call must return false. Length 8 goes through `testing::transform` but probably has no staged tables, so it must also return false. In both refusals the output buffer has to stay untouched. I pre-fill it with 7.0f and check that the first element is unchanged. The core's implementation and declaration need adding alongside the existing lane entry points.